The usage text misdescribes the commands on non-Windows builds. The info line names only .dll, though info also takes .clap plug-ins. The validate command is listed everywhere, though it only makes sense on Windows. The help should list what each build actually supports.

The commands table feeds the usage text and, probably, the dispatch too. Today its info line reads "info PLUGIN.dll" while render and editor say "PLUGIN.dll|.clap". The editor path now hosts CLAP panels through either the Win32 or the X11 window API, so a Linux build is real. On that build, offering validate makes no sense: it takes only a PLUGIN.dll and checks it "as a hostile host would". I fence the validate entry with #ifdef _WIN32. I prefer that to keeping it and failing at run time, because then the help and the dispatch agree, and runValidate need not build on other platforms.

The validate source file and the build files probably need the same guard. I still need to check that runValidate is declared and compiled only on Windows. A test should show that on non-Windows builds the usage output has no validate line and that "plughost validate" is treated as an unknown command. It should also show that the info line mentions .clap.